Several test fixtures each create and delete their own temporary folder by hand. Some put it under the system temp directory and check that creation worked, while others hard-code /tmp and never check. I want one shared way for tests to get a scratch folder that is created reliably, named by prefix and always cleaned up, so these fixtures stop repeating and diverging.

Today OutputFolderTest builds a "larkspool-folder-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp in SetUp, asserts it succeeded, and removes the folder with fs::remove_all in TearDown. The save-options, leftovers, lock and regular-file fixtures copy this with small differences. The lock and regular-file ones hard-code /tmp and put mkdtemp's result straight into a string without checking for null. I plan to add a support/TempFolder.h test helper, larkspool::check::TempFolder. It creates the folder from a prefix when the fixture is constructed and removes it when the fixture is destroyed. Each fixture then holds one as a member and initialises a const folder string (Root or FFolder) from its Path().

Declaration order matters. Temp must come before Root so that Root reads a folder that already exists. In this file TearDown still has one job. It runs before member destruction, so it resets read-only back to 0755 and the helper's removal can then delete it. SetUp keeps its chmod of Root to 0755 because the ReadOnly case needs another user to look inside. The existing tests should pass unchanged and leave no folders behind.